Restoring the work data on a machine whose books are served to other PCs has no test against a real database server. Backup and restore are checked against the served books, but nothing shows what happens when other clients are attached. If another PC attaches during the restore, or is already attached, the documents it stores can end up in the set-aside old file, where nobody sees them. I want it proven against a real server that a restore refuses while anyone else is attached, stops if someone attaches after the check, and lets nobody attach while the file is being replaced.

RestoreWorkData already runs in stages and reports each one through the step hook: "checked" after it counts the other attachments, "shut-down" once the database is shut down, and "exchanged" after SwapIntoPlace. An existing test kills a restore at these steps, but it uses embedded books in a child process. None of this is exercised against a private server with a second real client. That is the case that matters, because a document another PC stores during the swap would land in the file kept under the "vistrel-before-restore-" name.

I will add one more RealServer test that uses the PrivateServer setup already in this file. It writes a server location pointing at the local file, connects TBsf through connectServerDatabase, stores one document in DUTYFLST and takes a backup. Then it runs three restores. For the first, a second Database is connected over the server while the restore runs. The restore must fail with exactly restore_text::OthersAttached(1), a blank line and restore_text::kUnchanged. bsf must stay connected, and the other client must still be able to store a document that bsf then sees, which makes three in all.

The second situation is the race: a client attaches after the check has passed. I use the step hook in-process rather than a separate process because it runs exactly at "checked", so no timing guess is needed. Inside the hook a fresh Database connects, and I expect the restore to fail with a notice that starts with restore_text::kOthersCameIn. I expect that because the engine probably refuses to shut down a database that still has attachments. The late client must stay connected and able to store, and bsf must still see all four documents. This pins down that the restore backs out cleanly instead of going on under a live connection.

For the last run nobody else is attached. At "shut-down" the hook tries to attach a probe client. The attempt must fail, and the server's error should mention shutdown; I match that case-insensitively because the exact wording belongs to the engine. After the restore, bsf must still be on the server and not embedded, and it must see one document, the one in the backup. A fresh client connecting afterwards must also see one. Exactly one kept file must exist in DbData, and opening it over the server must show all four documents. That proves nothing stored before the swap was lost, only set aside.

Some small details matter. The documents helper rolls back after counting, so a long-lived read transaction does not hide later commits. The hook is cleared right after each restore call, even when an expectation fails, so it cannot leak into the next step. Comparing the step name needs std::strcmp, so I include <cstring>.

Alongside this, I am adding a "kept-named" step between the two renames in SwapIntoPlace, passed in as an optional callback. The kill-during-swap test can then cover that point too: the backup's books are already under the kept name while the live file is untouched. This server test does not need that step, but the hook it relies on is the same one, so both should keep passing together.